The registry's public header exposes `exceptionText`, a helper that only the registry's error reporting needs internally. Callers should not depend on it, and the header should list just the error-handler setup and reporting calls. The point is to keep the public interface small and stable.

Right now `exceptionText` is declared in the header and defined at namespace scope in this source file, after the anonymous namespace that holds `handlerLock` and `handler`. It turns an exception into a QString. For the registry's own `Error` it uses `message()`. For anything else it decodes `what()` as UTF-8. Its natural consumer is `reportRegistryError`. Since it sits in the header, any code can call it, which puts it in the public surface for no reason.

I'll move the definition into the anonymous namespace, above the closing brace. I'll also drop the declaration and its comment from the header. Marking it `static` would work just as well, but the file already groups its private helpers in an unnamed namespace, so it belongs there. `setRegistryErrorHandler` moves below that namespace and its body doesn't change. Other callers of `exceptionText` probably don't exist, but I still need to search the project for them before they break the build. A test doesn't need to check linkage. It should keep confirming that `reportRegistryError` gives the handler an `Error`'s `message()` and a standard exception's `what()` text.